The libgammu PDU vectors are defined twice, once in the benchmark and once in the decode test. Each file declares its own copy of the GammuVector and GammuMessage structs and includes the rows .inc file. The two copies can drift apart, so the benchmark and the test should get the same vectors from a single shared definition.

This benchmark declares its own GammuVector and GammuMessage structs inside an anonymous namespace. It then includes gsm/tests/pdu_gammu_vectors.inc and builds kDeliver from GAMMU_VECTOR_ROWS. The gammu decode test does the same thing, with an identical layout plus comments. The .inc file's rows only compile if the struct fields match what each includer declares. So a new column means editing both structs by hand, and a mismatch surfaces as an obscure aggregate-initialisation error, or as a silent misassignment if the types line up.

I'll move the structs into a shared test header, gammu_vectors.h, in a test namespace. The header exposes gammu_vectors() and gammu_messages() returning const references to vectors built once. Both the benchmark and the test then bind references (kDeliver, kVectors, kMessages) to those. I'm not including the .inc in a shared header, because each translation unit would get its own copy. Returning function-local statics avoids static-initialisation-order problems, since kDeliver is itself a namespace-scope global initialised during static init. The GammuDeliver parameterised test still takes GammuVector by value through the using-declaration, so gtest parameter printing should probably behave as before. The build still needs a look: whichever target defines the accessors has to be linked into both the benchmark and the test executables.